Autopilot (robot) bikes replaying a recorded line are missing three behaviours. After a robot finishes, it keeps riding its remaining line at full recorded speed instead of easing off. A robot that has not advanced along its line for a long time stays stuck instead of recovering somewhere else on the line. A robot that comes up behind a slower robot on the same line can run into it instead of following at the leader's pace. I want all three behaviours, with tests that pin them down, so races with several robots look natural and don't end in pile-ups or bikes stuck for good.

Today a robot's state is its recorded path of points with speeds, a `target` index into that path, a `recovery` counter and a `last_advance_tic`. The tests I already have show it following straight and curved lines at the recorded speed. Nothing I have exercises what happens once `timing.finished` is set, or what happens when `last_advance_tic` falls far behind `current_tic`. Nothing covers two robots sharing a line at different speeds either. The behaviour code probably lives in the robot controller and needs a look. Here I want tests that state the expected outcomes precisely.

For the finish I want a one-time reshaping of the speeds that remain, not a per-tic decay. The test lays 21 points starting 70 ft ahead, far enough that the target cannot advance during one tic, so the path size stays 21 and indices stay stable. The first point keeps its 40 ft/s. The middle point gets 40 × (1 − 0.75 × 0.5), and the last gets 10, a quarter. That is a linear ramp over the index of the remaining points. A second tic must leave the last speed at 10. That catches an implementation that multiplies again on every tic after the finish, and I think that is the most likely bug.

For recovery the threshold is "more than forty seconds". I set `last_advance_tic` to 40 × 128 + 1 tics back so the condition is just met. The new target should be `current_tic` modulo the path size. That gives a jump that varies but stays reproducible, with no draw from the game's random state in a unit test. `recovery` should go from 2 to 3, and `last_advance_tic` should reset to now so the jump doesn't fire again on the next tic. I also check `controls.sit_dab` is 1: the bike is slow and upright while it turns towards a target it has just been sent to, so the foot should go down rather than letting it topple.

The following test is the one that involves the physics. One robot's line says 30 ft/s and starts 60 ft behind a robot whose line says 15 ft/s along the same x. Both head towards −z. I seed the random generator, set `start_tic` to 6 s, and run full tics up to 42 s or until the leader's path runs out. I count samples only when the follower is behind (larger z), within 3.5 ft laterally so it is really in the leader's lane, and the leader is above 10 ft/s, so a stopped leader doesn't skew the numbers.

From those samples I want several things. Neither bike crashes. The closest distance behind stays over 8 ft. The follower spends more than two seconds within 30 ft. Its mean speed while following is 15 ± 3 ft/s. The tolerance is loose on purpose because the bikes weave. The lane window means that once they drift apart more than a footprint's width the follower may pass without the test objecting. I print the measured figures so tuning has something to look at.

I chose to measure outcomes rather than internal quantities like a gap-based speed limit. That leaves the controller free to slow down however works best, whether by capping speed from the gap or by matching the leader's recorded speed. The first two tests can run single tics without physics, while the third needs `tic(true)` and a guard with `HasFatalFailure`.